Two fast paths for int scripts, the flattened assignment and the flattened loop, both name their expression nodes with a "Flat" prefix (FlatValue, FlatExpr, FlatStore and their function and variable types). The names look alike and say nothing about which feature owns them, so readers confuse them. I want each name to show which feature it belongs to, with no change in behaviour.

Today the assignment path uses FlatValue with FlatValueEval, and the loop path uses FlatExpr, FlatStore, FlatEval, FlatRun, FlatBlock and FlatVariables. All of them share the "Flat" prefix that FlatAssign and FlatLoop also carry, but they are separate structures with different layouts. FlatValue reads LinkedSlot places through a CScriptContext and returns a bool success flag. FlatExpr takes a variable's number or a constant and returns an int32_t directly. The shared prefix hides that difference.

I keep the FlatAssign and FlatLoop class names and rename only the pieces inside them. In the assignment header, FlatValue becomes AssignOperation and FlatValueEval becomes AssignEval. In the loop header, the pieces take a Loop prefix: LoopOperation, LoopStatement, LoopBlock, LoopEval, LoopRun and LoopVariables. Every eval function signature, the Builder's Add and Expression, the operations_ and value_ members, and FlatLoop's runners have to follow. Any other users of these names still need a search. Nothing changes at run time, so the existing tests only need to build and pass unchanged.